Today the command-line tool can only optimize GIF files where they lie. It rewrites each one and keeps a backup. There is no way to leave the originals untouched and put the results somewhere else. It also cannot act as a filter in a pipeline, reading a GIF from standard input and writing the result to standard output. Users want to send the result of a single input to a chosen file or stream with --output, and the results of many inputs into a folder with --output-dir. They also want to pipe a GIF through the tool. In every one of these cases the files they named must never be modified.

Right now `Run` builds a `CliEngine` that takes only the dry-run flag. It builds a `CliReport` on stdout, with a progress bar whenever stdout is a terminal. `QueuePaths` adds the named files and folders to the brain. The engine then optimizes each file in place, either through a prepared result from the worker jobs or directly, and makes a backup first. Nothing in this path knows about a destination other than the file itself, and nothing can read stdin.

I want a small piece that maps each queued name to its target. That map lives in the entry point, and both the queueing code and the engine get it. `QueuePaths` records, for every path, the names it added since the last count. For `--output-dir` it places them in the output folder, keeping the layout below a folder argument; for `--output` it uses that single path. Standard input has no path to queue, so I copy the stream into a file in a temporary folder that lives as long as `Run`. I queue that file like any other and have the report call it "-". The engine gets the output map only when results go elsewhere. It then optimizes a private copy, writes no backup, and does not touch the file the user named. Mapping targets inside the engine as well is tempting, but the queueing code is what knows which argument a name came from, and that decides the relative path.

There are several edge cases. When results stream to stdout, the report has to move to stderr or it would corrupt the GIF bytes. The bar depends on whether that stream is a terminal, and it stays off when reading stdin. `--output` with more than one queued file has no meaning, so I stop with exit status 2 and point to `--output-dir`. The message names the first path argument. If stdin cannot be saved to the temporary folder, I report "-" as not queued and keep going. A dry run still measures the file itself, since it writes nothing anyway.

Tests should check these things. Piping a GIF in gives optimized bytes on stdout and a report only on stderr. `--output-dir` on a folder keeps the relative layout and leaves the sources and backups alone. `--output` with two inputs exits 2 with the message. An existing target is refused unless `--force` is given; I still need to check how the output map enforces that.